Looking up a cell format in a list that stores each format only once compares it against every stored record. Adding many distinct formats therefore gets slow. I want lookup to be fast while giving exactly the same answers, including after a record is deleted.

Right now `TsCellFormatList::IndexOf` walks every record with `SameCellFormat`, and `Add` calls it before appending. Building a list of many distinct formats is therefore quadratic. For lists without duplicates, I'll keep the indices of records in buckets keyed by a hash of exactly what `SameCellFormat` compares, and only run the full comparison within a bucket. The hash must be equal for any two records the comparison finds equal. So a field counts only when its used-formatting flag is set. Border styles count only where the border set itself is compared, which is under `uffBorder`. Lists with duplicates, which readers use, keep the plain scan.

The index makes records effectively immutable. So `Items` should hand out a const pointer, and `Clear` must empty the buckets. `Delete` still needs a look: it must drop the deleted index and shift every later index down by one. The test should pin several things after a delete. Later records must still be found at their new positions. The deleted one must be gone. A re-added record must land last. The test should also check that a record with a filled border set but no border flag matches one without borders.